The Qt check dialog has no way to show what the checking engine now says about published checksum files. A clear-signed SHA256SUMS is checked, but nobody is told that its PGP signature was not verified. A file made with an algorithm kelvask lacks, such as B2SUMS, must never turn up as a list of FAILED files. The dialog should show such notes as a row beside the results, without turning them into failures, and should report a refused file as a listing not checked.

The dialog tests run against a fake engine, FakeEngine with fakeRunCheck. Today it fills only end and listingFailure of a CheckResult, so nothing can put a problem text or a signature flag in front of the dialog. The engine side now gives a check a CheckEnd::algorithmUnsupported end with a problem text like "unsupported algorithm BLAKE2b". It also gives notes, read through checkNotes(result), such as "PGP signature not verified". The command-line printer treats the unsupported end like algorithmUnknown and prints the notes to standard error. The dialog needs the same behaviour.

I'll give FakeEngine a problem string and a signatureNotVerified flag, copy them into the result, and let the dialog build its rows from the real checkNotes. I'll do that instead of faking the notes one by one, so the dialog and the command line phrase them the same way. The dialog code probably needs to show each note as "LISTING: note" after the record rows. It also needs to treat algorithmUnsupported as a listing that could not be checked and show result.problem, much as it already handles a listing that cannot be opened. Exactly where that goes in the dialog logic still needs a look.

The test should pin down a few things. A signed SHA256SUMS with one OK record shows "a: OK" followed by "SHA256SUMS: PGP signature not verified". The title still reads "All 1 file OK - SHA256SUMS - Kelvask check", and the exit status stays 0, so a note is not a failure. After resetting fake, a B2SUMS with algorithmUnsupported shows the single row "B2SUMS: unsupported algorithm BLAKE2b" and the title "1 listing not checked - B2SUMS - Kelvask check".